The host tests find the built VST3 and LV2 bundles through compile-time macros baked into each test. Bundle lookup should live in one shared place so every host test finds the bundles the same way and a change to it reaches all of them.

Today the hosted-plugin parameterised suite hands ORVANE_VST3_BUNDLE and ORVANE_LV2_BUNDLE straight into its Format values. The allocation test reads ORVANE_VST3_BUNDLE in the same way to set its bundlePath. Each test depends on those preprocessor definitions on its own. New runs are planned that load the plugin on a machine missing some libraries, so having the path logic spread across files is fragile.

I am adding a small shared header, Bundles.h, with host_test::vst3Bundle() and host_test::lv2Bundle(), and both tests will call those. Using functions instead of more macros leaves room to compute the path later, for example from the environment, without touching the tests. They have to return something that converts to the Format's path field and to juce::String. I still need to check that the Format field accepts whatever type they return. The build should probably still pass the macros to whatever defines these functions, so that needs a look too. The existing suites, VST3 and LV2, must still instantiate and load exactly as before.